Pressing Return on a search result currently says the record "no longer exists" whenever the main window cannot show it. That includes an unreadable file, which has already been reported, and an agenda task hidden under a later task with the same start. Only truly deleted records should get that message.

Today showAgendaTask and showToDoItem return a bool, and frmSearch::FindTask treats any false as "deleted". The false hides several outcomes. dayOfTask can fail to read the file, and the main window has already reported that. A task can still exist but not be selectable because the grid shows only the later of two tasks with one start. And the record can simply be gone. So the user can see a second, wrong message. I'm replacing the bool with a four-way result on Navigation (selected, not shown, gone, unreadable). A second bool or an error code would still leave the caller guessing. FindTask then speaks only on Gone.

The fake navigation needs a settable result instead of found. The frmMain tests also need updating: the same-start case should give NotShown, a missing id should give Gone, and the to-do path should report Unreadable when reload fails. In this search test I'll send Return once for each of Gone, NotShown and Unreadable. Then I'll check that exactly one "no longer exists" message appears.